When a modulation source chip in the footer is dragged, the knobs that can take it light up with a ring in the chip's colour, and the ring grows stronger while the chip is over a knob. In some built-in themes and appearances, these rings barely show against the card behind the knob, so users can't tell where a drop would land. Every built-in theme, in both dark and light appearance, should draw both the "can drop here" ring and the "under the chip" ring with at least 3:1 contrast against the card. A test should keep it that way.

Today the footer chips in the editor can be dragged onto knobs such as the filter card's cutoff knob. A drop target paints a ring in the chip's colour while a drag is live, and a stronger ring once the chip enters it. The existing FooterChipColours tests only check that chip colours follow the theme the way the matrix rows do. Nothing checks that the ring a knob draws is visible on its card. Chip colours are picked to stand out from the footer, not from every card surface, so in some themes and appearances the ring probably sits too close to the card colour, or is drawn too thin or too faint to register. Before settling on the fix I still need to look at the knob's drop-highlight drawing and at the theme palettes.

Adjusting each theme's chip colours to suit the cards would fight the colour identity chips already have, such as LFO 1 keeping a colour of its own in each appearance. I'd rather make the ring drawing in the knob guarantee contrast against its background. That could mean a contrasting outline behind the tinted stroke, or raising the opacity and weight of the hovered state, so any chip colour reads on any card. Whatever I do should live in the shared Knob widget so that every drop target benefits, not only the cutoff knob.

The test should check what the user perceives rather than how the ring is drawn. I take a snapshot of the knob's area on the card while idle, then start a real drag on the first footer chip with mouseDown and mouseDrag. I snapshot again, then call itemDragEnter with source details naming the chip and snapshot a third time. After that I call itemDragExit and mouseUp so the next iteration starts clean. Since only the ring changes between snapshots, the largest per-pixel contrastRatio between before and after is the measure the eye follows. The running maximum starts at 1.0, which means no change, and both the lit and hovered images must reach 3.0.

The edge cases are mostly theme coverage. I loop over builtInThemes in both "dark" and "light" and label every failure with the theme id and appearance. I reach the card through the workspace host's first page cast to SingleCanvasView, then its filter panel, which means the test needs the filter panel, sound page, knob and knob test-support headers. The drag has to be ended each time, or a stale drag state would leave the idle snapshot lit.